Loading ballshoot's background music is slow: the whole Ogg Vorbis file is decoded on one thread at startup before the game can play it. The decoder should be able to split a long single stream into stretches and decode them on several cores at once, giving exactly the same samples a single decoder would. To judge this and tune it, the audio benchmark needs to time decoding the game's actual music as the build produced it. It should compare a fixed number of decoders with the automatic choice that loading makes, and report how many decoders were actually used.

Right now this benchmark file only measures the mixer. It times one 1024-frame output buffer with 0, 1 and 3 channels playing, plus a plain-copy floor. Music decoding is about to change. `DecodeOgg` will take a requested decoder count, where 0 means it picks for itself from the core count and the sound's length. It will also report through an optional out-parameter how many decoders it really used, because it can fall back to one when the stream isn't a single unbroken series of pages. Without a benchmark, I can't tell whether the stretch length and thread cap pay off on real data.

I'll benchmark the real `bgm.ogg` from `BALLSHOOT_PROGRAM_DIR` instead of a synthetic stream, since the tuning comments refer to ballshoot's music specifically. The file is read once into a function-local static. If it's missing or empty, the benchmark prints a line and exits, because timing an empty buffer would produce meaningless numbers. The benchmark takes the decoder count as its argument: 1, 2, 3, 4, 8, and 0, which is the load-time default. It records the last `used` value as a `decoders` counter, so the 0 case shows what the machine chose and any fallback to one decoder is visible. I'll use real time rather than CPU time, because the work runs on other threads and the calling thread mostly waits. Results are in milliseconds. `DoNotOptimize` on the sample data keeps the result alive. A decode failure stops the run with `SkipWithError` and the cause string.

The build has to define `BALLSHOOT_PROGRAM_DIR` for this target and link the audio library; that still needs a look. I'll update the header comment and README to cover the music case. Correctness belongs in tests, not the benchmark. Those tests should check that a multi-decoder decode matches a single-decoder decode sample for sample, and that damaged or truncated files still report their cause.